The summary window's charts always count every row in the results table, even when the user has narrowed the table down. Now that the main window has a filter box for province, city or number type, the summary should count only the rows the table currently shows. Its window title and the picture title should say which filter picked them, so a saved chart can't be mistaken for the whole run. Rows that arrive later in a run should be counted when the filter shows them. Clearing the filter should bring back the full counts.

The main window is gaining a filter line edit, Filter1, above the table. Its textChanged signal goes to ResultTableModel::setFilter. The model can report that it is still ordering through isOrdering, so sorting and filtering probably run off the GUI thread. The summary window today builds its bars from everything the model holds. The existing test removedRowsLeaveTheCounts shows it already follows appended and removed rows. So the counts follow the model's data, but nothing ties them to what the view shows.

The summary should count the visible rows and not the raw store. Otherwise exports, copy and the charts would disagree about what "the results" are. The export tests being added elsewhere say the same thing for files: export what the table shows, in its order. I want the summary to get visible rows from the same source the view uses. It should not keep its own filter matching, because a second copy of the matching rules would drift. It also has to react when the filter changes, and again when appended rows pass or fail the current filter. The title gains a suffix naming the filter text. The plain form "统计汇总 - 共 N 个号码" stays as it is when the filter is empty.

Since the filter is applied asynchronously, the title and bars must update only once the filtered view is ready. The test therefore waits with QTRY_COMPARE on the title and then checks the bars directly. The picture title label, pictureTitle, must carry the same text as the window title, so a saved image records the filter. Ties in bar order need care. Beijing 2, then Shanghai 1 and Guangdong 1 suggests ties are ordered some stable way, probably by name and not by first appearance, since Guangdong's row came before Shanghai's. I should check the existing ordering rule instead of assuming.

The test fills six rows across Guangdong and Beijing with two carriers and opens the summary. It then types "联通" and expects three rows, per-province bars Beijing 2 and Guangdong 1, and a single carrier bar. Next it appends four China Mobile rows, which the filter hides, and one Shanghai China Unicom row, which it shows. Only the Shanghai row should count. Clearing the filter must restore a total of eleven, with Guangdong at eight.